Looking up an entry by name and looking it up through an open handle can give different answers for the same object. When the name lookup sees an object marked as a device, it reports it as "other". The handle lookup ignores that mark and reports the object as an ordinary file, with a size and the executable flag set. Callers that compare the two results, or that reopen something they have already listed, then see the entry's type change under them. Both lookups should classify type, size, executable and write time the same way.

Two routines build an EntryInfo from Windows attribute data. entryInfo reads a by-path attribute record. handleEntryInfo reads a BY_HANDLE_FILE_INFORMATION from GetFileInformationByHandle. Each has its own copy of the classification chain: redirects() first means link, then the directory bit means folder, otherwise file with size and executable. Then writeTime comes from ftLastWriteTime. The copies have drifted. Only the by-path one checks FILE_ATTRIBUTE_DEVICE and maps it to EntryType::other. The handle one lets device objects fall through to file, so they get a size and executable = true.

I could add the missing device branch to handleEntryInfo, but then the two copies can still drift apart later. Both record types have the fields the chain uses under the same names: dwFileAttributes, nFileSizeHigh, nFileSizeLow, ftLastWriteTime. So a small template in the anonymous namespace, taking the record type as its parameter, can hold the one copy of the chain and be called from both places. A shared base type isn't possible because these are unrelated Win32 structs, and copying fields into a common struct first would add noise for nothing. The note that Windows has no execute permission belongs with the shared code.

The parts that differ stay where they are. entryInfo keeps its error handling and the SetLastError(0) before it returns true. handleEntryInfo still resets *info first, fills links from nNumberOfLinks, and leaves owners and permission bits at zero. The order of checks matters: a reparse point that is also a directory must still count as a link, so redirects() has to come first in the shared chain, as it does now. Size and executable are set only in the file branch, so folders, links and devices keep the zeroed defaults. In entryInfo this probably relies on the info being cleared earlier, which I should confirm.

A test should open a handle to a device-attributed object, if one can be reached in the test setup, and check that handleEntryInfo reports other with size 0 and executable false, matching entryInfo. It should also check that a regular file, a folder and a symlink give identical type, size and writeTime through both paths.